Everything in the program lives in one flat namespace, except for a single catch-all sub-namespace for platform helpers. The header for the main window (Form1) therefore gives no hint of what it depends on: the about box, the listing engine, the folder picker, the controls, printing, file writing and document text all look alike, and the catch-all mixes widgets with file-system and print concerns. Each part of the program should have its own namespace, and the main window should name each dependency by the part it comes from. What the window does must not change.

Today Form1 sits directly in tolvane. It names Edition, Form2, frmAbout, ListingLayout, ListingRequest, ListingOutcome and DocumentFormat without qualification. A mixed group of things is reached through platform: RichTextBox, PathBox, TextProbe, CommonDialog and Notice, but also PrintOutcome, WriteOutcome and Overwrite. The same pattern runs through the source files, which call platform::placeTwips, platform::MsgBox and platform::refusalOf, and plain productName, saveFilter and directoryPath. Reading the header, I cannot tell which module a type belongs to, and platform has become a dumping ground.

The other modules are moving into their own nested namespaces: about, listing, picker, controls, printing, system, text and output. The main window follows them into tolvane::mainwindow. I use the C++17 nested form in the opening line and update the closing comment to match. I qualify each outside name with its module and do not add using-declarations or using-directives. Short qualifiers such as listing:: or controls:: keep lines readable, and they record at every use where a name comes from, which is the point of the split. A using-directive at the top would bring back the flat namespace in practice. Because Form1 is nested inside tolvane, its sibling namespaces resolve without a tolvane:: prefix.

Some name-lookup cases need care. Form1 has member functions named picker() and aboutBox(), and the member QPointer<picker::Form2> picker_ sits in the same class scope. That still compiles, because lookup of a name before :: considers only namespaces and types, not functions. The same rule means system:: cannot collide with the C library's ::system, and tolvane::system, in the enclosing namespace, is found first anyway. I still want to confirm that no translation unit has a using namespace std that would bring std::system into the lookup. Label1's initialiser becomes controls::windowFont(). The window icon now comes from controls::tolvaneIcon() and the title from about::productName(), so only the spelling changes there.

Some lines grow past the column limit. The tellRunEnd declaration and definition need to wrap, runSave's return type goes on its own line, and the ternary in listingRequest is re-indented. The logic is untouched: Check4 still wins over Check2 and defaults to Lines. The Windows branch still converts through directoryPath with PathStyle::Windows. Everywhere else the path box's native bytes are still used.

Beyond this header, every Form1 source file needs the same namespace and qualification pass. That includes the constructor file, the listing-run file and the save file, where askFileName now catches controls::DialogCancelled and calls output::saveFilter(). Anything outside that names tolvane::Form1, such as main, the tests and the benchmark, has to say tolvane::mainwindow::Form1. It also has to pass about::Edition and std::optional<listing::ListingLayout> to the constructor and to openWith. Form1 uses Q_OBJECT, so moc runs on the nested namespace. That works, but the class name Qt reports changes, and any test that matches on the qualified class name would need updating. Object names such as Form1, Command2 and RunProgress are unchanged, so findChild lookups by name keep working.

Tests should pin that nothing observable moved. Constructing Form1 with each edition should give the same title and the same child object names. openWith with and without a layout should tick the same option boxes and list the folder. A listing run, a save with the overwrite question, and a print should all behave as before. Most of the risk is caught at compile time, so a full build of every target, the tests and the benchmark included, is the main check.